Unversioned_Names builds its list of unversioned shared-library names slowly when targets list many libraries. It checks for duplicates with a linear search over the list it is building, and it escapes every library name, even ones it then skips. The output should stay the same, deduplicated and in first-seen order, but be built faster.

Today Unversioned_Names walks every library of every non-QML target and calls Regex_Literal on each one. Only after that does it test whether the name contains ".so." and is not versioned. It also dedupes with names.contains, which scans the whole QStringList. With many targets and libraries, the duplicate check grows quadratically, and a lot of escaping is wasted on entries that get filtered out anyway.

I'll move the ".so." and Versioned_Library filter to the top of the loop and skip early, so the literal is only computed for names that qualify. For dedup I'll keep a QSet<QString> beside the list. Switching to a set alone would lose the append order, and callers probably rely on that order, for example if they join the names into a regex. So the set does the membership test and the list keeps the order. Dedup stays keyed on the escaped literal, as it is now. A test should check that the output order and contents do not change when duplicate library names and versioned names are mixed in, and that QML targets still contribute nothing.